The sources no longer match the formatting the project's formatter now produces. Running it rewraps expressions and function bodies across many files. Bring the code in line with the formatter's output, so a format check passes and later diffs show only real edits.

In this file, the ProjTmerc constructor builds a PROJ tmerc definition by concatenating literals with FormatFixed values: kL0 and kYAdd at 0 decimals, and the ellipsoid's a and b at 9. The current wrapping keeps the first operand on the declaration line and aligns the continuation lines under it. The formatter now breaks right after the `=` and packs the operands into two lines with a plain continuation indent. Nothing about the result changes: the same pieces are joined in the same order, and the context creation and proj_create call stay as they are.

I let the formatter produce the layout instead of hand-wrapping it, so that a second run leaves the file untouched. Other files get the same pass, including short one-line functions being split onto separate lines. Because this is layout only, no new test is needed. The existing projection, equivalence and benchmark code should behave exactly as before, and a formatter check should report no further changes.